The formula test file is not laid out the way the project's formatter lays it out. The data tables in totals_data and faults_data wrap their stream chains by hand, and the switch in faults keeps each case and its statements on one line. Running the formatter over the tests therefore rewrites this file, and any later edit here comes with unrelated whitespace noise. The file should match the formatter's output exactly, so that formatting checks stay quiet and diffs show only real changes. The tests must behave exactly as before.

The test file holds two data-driven tests and one switch that need attention. totals_data feeds rows made of a ComponentsW list, two doubles and two expected strings. faults_data feeds rows made of two field strings, an operation number, an ArithmeticFault and a message. In faults, a switch on operation picks addition, multiplication, division or, by default, subtraction. Everything here is correct. The only problem is layout: the rows are wrapped by hand in places where the formatter wraps differently, and each case in the switch is written as a single line.

The cause is that these lines were written without the formatter, or with settings that no longer apply. The formatter breaks long << chains after newRow(...) and continues on an indented line. It also breaks between adjacent string-literal operands, which is why pairs like "60" and "11", or "0" and "0", end up on separate lines. It does not allow short case labels on one line, so each case gets its label, its assignment and its break on three lines. The new UI test helper that arrives alongside this appears to follow the same style, so bringing this file into line probably keeps the whole test directory consistent under one formatting pass.

I could adjust the formatter settings until the hand layout survives, for example by allowing short case labels or changing how chains of string literals are broken. That would change the rules for every other file just to protect one. Leaving the file as it is would keep the formatting check noisy. Instead I accept the formatter's output for this file as it stands. Some of the results look a little odd, such as "1E308" alone on one line with the rest of the row on the next, but that is what the tool produces, and fighting it by hand would simply be undone by the next run.

The main thing to guard is that only whitespace and line breaks change. Every row name has to stay byte-for-byte the same, including "read overflow, then inf - inf" and "order of the sum". Every operand has to stay the same and in the same order, because QTest matches the values to the columns by position. That covers the -1e16 in the sum-order row, the empty second field in "divide by zero", and the exact message texts such as "Loi tinh toan: so qua lon" and "Loi tinh toan: phep tinh khong hop le". In the switch, each case must still end in break, and the default must still compute a - b. The comment above the sum-order row stays where it is.

No other code needs to change for this file. The new UI driver is a separate piece and is already written in this style. If there is a formatting check in the build or CI, it should pass on this file once the change is in, but that still needs a look after a full formatter run across the tests.

To verify, I run the formatter over the file again and expect no further edits. I then run tst_Formulas and expect the same rows, in the same order, with the same pass or fail results for totals and faults as before. Since no test logic moves, no new test is needed.